The radar screen polls keys and mouse buttons, but a key and a click made close together can reach it out of order. The screen should get keys and clicks in the order the player made them, like the toolkit screens and the control panel.

Right now read_mouse calls mouse_left_pressed() and read_key calls key_slot_poll() and key_slot_take() with no arguments. Each of these takes from the window's input queue only what it is ready for: the button read asks for INPUT_READ_BUTTONS, the key read for INPUT_READ_KEYS. A screen that reads both kinds can therefore pull a later key ahead of an earlier click. The input layer now makes mouse_left_pressed, mouse_get_buttons, key_slot_poll, key_slot_take and key_slot_pending say which kind of reader is asking. When a caller passes READS_KEYS_AND_BUTTONS, the read also adds INPUT_READ_BOTH to the queue take, so keys and buttons come out in the order they were made. The radar screen reads both, so every call here gets READS_KEYS_AND_BUTTONS.

I won't add a separate ordering step local to the radar screen. The queue already owns the ordering, and the control panel and gadget_poll_event make the same calls. Other callers of these functions, such as pause_until_space and key_slot_wait, still need a look for the new argument. The existing handshake test already polls as a reader of both kinds. A test for this screen would pin down that a key followed by a click is handled in that order.